`tagmora-cli import FILE.blf DATA -o OUT.blf [--table NAME]` is looser than the other subcommands, and that leads to surprises:

- It accepts `-o` naming one of its own inputs.
- It silently ignores `--table` on a `.csv` or `.txt` file.
- It cannot read the data from standard input.
- When the import or the save throws, the user gets an unhelpful error instead of a one-line message naming the file.

I want `import` to behave like `convert`, `render` and `print`:

- Refuse an output that is one of the inputs, or standard output.
- Refuse `--table` where the data file has no tables.
- Accept `-` as DATA together with `--data-format csv|txt`.
- Accept `--output` as the long name of `-o`.
- Report every failure against the file it concerns.

Today `CmdImport` receives a raw `QStringList` and walks it by hand. It knows only `-o` and `--table`, rejects anything else longer than a lone dash that starts with a dash, and collects the rest as positionals. It checks both positionals with `QFileInfo::exists`. It then opens the label with `TLabelDocument::Open`, calls `ImportFile` with a picker built from the table name, and saves to `-o`. The only errors it reports itself are a missing input file and `ImportFile` returning false. Anything `Open`, `ImportFile` or `Save` throws goes past it, so how that surfaces depends on the caller, which probably means a generic message. Nothing stops `-o` naming the label or the data file, and nothing reads standard input. `--table` on a `.csv` is passed through and has no visible effect.

The other subcommands are moving to a shared argument layer. In that layer each command declares its options, and the parser hands over a `cli::TArguments` with `Positional`, `Value` and `IsSet`. `convert` and `render` already use shared helpers for the file checks: `RequireDistinctOutput`, `OpenLabel`, and a `cli::Failure` that names the file. Rather than patch the hand-written loop, I'll have `import` declare its options in an `ImportOptions()` table: `o`/`output`, `table`, and a new `data-format`. `CmdImport` will then take the parsed arguments. That also gets `--output` for free, and gives help text that stays in step with the parser. The existence checks go away from here. I'm assuming `OpenLabel` and the data-input helper report missing files, and that needs a look so the "no such file" case isn't lost.

Standard input goes through `cli::DataInput`. It takes the DATA argument, the `--data-format` value and a `QTemporaryDir` that lives for the whole command, and returns a real path that `ImportFile` can open. The importer picks a reader by file type, so piped data needs a format stated, and a stdin spool needs a place to live until the import finishes.

The edge cases I'm handling:
- `-o -` is a usage error, because a label file isn't written to stdout.
- `--table` is checked with `cli::HasTables(data)` before anything is opened, so the user learns at once that a CSV has no tables. What `HasTables` answers for `-` read with `--data-format` is worth checking.
- `RequireDistinctOutput(out, {label, data})` refuses writing over either input.
- `ImportFile` returning false becomes a `Failure` on the data file.
- A `std::exception` from the importer is rewrapped with the DATA argument as given. A `Failure` thrown inside the try is rethrown as is, so it isn't wrapped twice.
- `Save` exceptions become a `Failure` on the output.

After a successful import, `BuildPrintGrid` and `FillFromCurrentRow` still run before the save.

Tests should pin down these cases:
- `import a.blf a.csv -o a.blf` and `-o a.csv` are usage errors.
- `--table x` with a `.csv` is a usage error naming the file.
- `-o -` is rejected.
- Piping CSV text with `DATA` as `-` and `--data-format csv` produces a label whose datasheet holds those rows.
- `--output` works like `-o`.
- An unreadable data file yields a single message naming that file, and leaves no output file behind.